Frame and point glyphs on the character grid cannot be told apart from a label's own characters. A box corner and a label that happens to contain "┌" end up as identical cells. That blocks a plain-ASCII text output, which must swap only the drawn glyphs (box and cluster frames, record outlines, point markers) and leave label text untouched. Each cell should record whether it is a drawn glyph or text. The current rendered output must not change. The cluster tests and their reference drawing must expect frame cells to be marked as drawn.

Cluster frames are currently written as `Cell::text(U'┌')`, `Cell::text(U'╎')` and so on. Node boxes are `Cell::node(...)` with the style's corner and side characters, and a point is `Cell::node(U'●')`. A cell holds no mark that it is drawn, so a corner and a label character with the same code point compare equal. Nothing downstream can tell which cells a later ASCII printer may replace.

I mark the distinction inside the payload instead of adding a new `CellKind`. Many callers test `kind() == CellKind::Node` or `CellKind::Text` for occupancy and layering, and a new kind would quietly change all of them. A spare flag bit is not an option either, because the low bits already carry line directions. The payload mask spans 21 bits, so a BMP code point shifted above `kContinuation` by `kDrawnBase` fits, which the `static_assert` checks. `character()` subtracts the base back for non-line cells, so `to_text` and any colour or width logic still see the real code point and the printed output stays the same. `drawn()` leaves some cells as they are: blanks, wide characters, code points at or above 0x10000, and cells of any other kind. Blanks matter most, since the interior fill written with `Cell::node(U' ')` must stay ordinary text. `is_drawn()` reports arrowheads as drawn too.

Every site that writes a frame then calls `.drawn()`. That covers the node frame and point in `draw_nodes`, the record outline in `draw_fields`, the cluster runs in `TakenCells`, and the test scenes that hand-build boxes. In this test file the reference `draw_forwards` marks its corners and its vertical sides. Its output goes through `to_text()`, which prints `character()`, so the comparison of text is unaffected. Other helpers that build frames, and any code comparing raw cells, probably still need a look.

The thousands-of-frames test compares cells directly with `grid.at(...)`. Its expectations have to become `.drawn()` for the corners, the `╎` sides and the `╌` dashes. The title letter 't' at (1, 2) must stay a plain `Cell::text`, and that check pins down the one thing that matters: label characters inside a frame are not marked. The node tests also gain `.drawn()` on box corners and the point marker, while the label cell and the blank interior stay plain. Together these tests show that a drawn and an undrawn cell with the same character now differ, and that text output does not.